Pruning dead hidden neurons in a fuzzy (Vemo-style) network breaks it. Condition neurons and action neurons are part of the fuzzy structure, not ordinary hidden units, yet pruning deletes them when they lack outgoing arcs, and a direct removal is allowed too. Those neurons should be left in place, with the network's outputs unchanged. Removing one directly should fail with an exception and leave the network as it was.

Right now TBasicNetwork::RemoveNeuron only asserts the bounds. It then tells the layer to drop the neuron, decrements numNeurons, and calls RemoveFromNeuron and RemoveToNeuron on every matrix into and out of the layer. PruneDeadNeurons skips only inLayer and outLayer. A condition layer's neurons are the inputs' membership functions. The matrices into the condition layer and out of the action layer hold centres and arcs that follow from the structure. Letting them lose a neuron corrupts the fuzzy net, and RemoveNeuron on that kind of layer is even a no-op while the network still changes its counts. I would rather not special-case layer kinds inside the network. Instead I give layers and connection matrices a virtual RemovesNeurons that defaults to true, and the structural classes override it to false. The network then asks, in a const NeuronsRemovable, whether the layer and every matrix in both directions agree.

RemoveNeuron has to check this before it touches anything and throw TException with kBadParameter. Otherwise a partial removal could leave the counts inconsistent. PruneDeadNeurons skips such layers, which still leaves an ordinary dead rule removable. A test should kill one condition neuron, one rule and one action neuron, then check that pruning removes only the rule, that Recall outputs match the earlier ones, and that RemoveNeuron on layers 2 and 4 throws without changing the counts.